When a calibration-point layer has a point whose first column, the observed value, is empty or not a number, the run stops with a generic "Could not read the following line in .mid file" error. That message does not say what is wrong with the record. The run should instead name the real problem: the record, the column and the bad value. When differences are skipped, a first column that is not a real number should not stop the run at all.

Right now calibrationStep sends every record through readCalibrationRecord. If the first field does not parse as a double, that function just returns false, so an empty observation, a word like "bad", and a truly malformed line all end in the same recordUnreadable message. I want the reader to report why it failed. It should tell apart an empty first field, a first field that is not a number (keeping that word for the message), and a line that cannot be read. The caller then gives a specific refusal naming the column, the record and its place. I keep readCalibrationRecord as a thin wrapper so its existing callers still work. When differences are skipped because the first column is not Float or Decimal, that column is only a label. Those points should load with no observed value, and the profile CSV then leaves their value and difference cells empty.

This test is about a refused run that leaves earlier outputs alone. Its row writes "bad" into the first column of the .mid, so the expected text has to change to the new message, which quotes "bad" and names column 1 (Observed). The row's description should say that the value is not a number rather than that the line is unreadable.